The command-line tool cannot save settings. It can read the settings file the window shares, but it has no way to write to it. As a result, `generate` and `add --generate` cannot keep the generator choice between runs the way the window's dialog does. I want the tool to start from the last choice kept in settings and to save the options it used. Saving must not disturb anything else in the file, including comments and other programs' keys. It must also not clash with the window if the window writes at the same moment.

Right now the settings class is read-only. `Load` and `Parse` turn the text into entries, and `Value` falls back to the key's default when an entry is missing or empty. Nothing in the class can change the file. Before the generator commands can remember their options, this class needs a static operation that takes a path and a list of key and value pairs and sets them in that file.

The obvious shortcut is to rebuild the file from the parsed entries. I don't want that, because it would drop comments and reorder sections. It would also lose anything the parser skips. Instead I'll work on the raw lines. I reuse the existing `Sanitised` and `Trimmed` helpers so that sections and names are recognised exactly as the reader recognises them. While walking the lines, I track the current section and record the line after its last setting in a map. A section header on its own records the line after the header. When a line names a requested key, I rewrite it in place as the name, an equals sign and the escaped value. Each entry is marked done, so only the first matching line gets it. Entries that are still missing go after the last setting of their section. If their section doesn't exist, they go in a new section appended at the end, separated from the text before it by a blank line. I insert from the bottom of the file upward so that earlier indexes stay valid. A stable sort keeps several entries aimed at the same spot in the order the caller gave.

Values need to be escaped in the form the window writes them. Backslashes, newlines and carriage returns become backslash escapes. The result is wrapped in double quotes when it starts or ends with a space or tab, or starts with a quote, because otherwise that text would be lost on reading.

Concurrency needs care. The window's settings follow Qt's lock file protocol, so I use the same file: the settings path plus ".lock". I create it with O_EXCL, and its contents are the process id, the name "quillock-cli" and the host name. If the write to it comes up short, I remove it and throw WriteFailed. If the lock already exists and is more than 30 seconds old, I treat it as left behind, unlink it and try again. Otherwise I poll every 20 ms, and after two seconds I throw a `StoreError` with the Locked code. Any other open error is WriteFailed, carrying strerror. The destructor removes the lock. Before taking the lock, I create the parent directories if needed. I read the old file, capped at 1 MiB through `ReadWholeFile`, only if something exists at the path. The new text goes out through `WriteFileAtomically`, so the window never reads a half-written file. I expect that helper also gives a new file owner-only permissions, but that still needs a look.

Around this, the command code gains a way to read the remembered options from `SettingsFile::DefaultPath()` through `GeneratorSettings`. It also saves the options used, with `contains` cleared. The error messages change to speak of the command's options rather than the dialog's criteria. The CLI test runner takes a settings directory, and each generate test now uses its own temporary directory so that runs don't leak choices into each other.

Tests should pin down several things. Unrelated lines and comments must survive an update unchanged. A value must be replaced where it already sits. A missing key must land after the last entry of its section, and an unknown section must be appended at the end. Escaped values must read back equal to what was written. A fresh lock held by someone else must produce Locked, while a stale one must be taken over.